The test file for the pure domain rules (retention schedule, book access, content formats, CSP hashes, paths) also carries the command-line option parsing test. Option parsing is startup configuration, not a domain rule, so it does not belong in this suite. Mixing it in makes the rules tests depend on the options header and blurs what the file is about. The rules suite should cover only the rules and say so in its header comment. Option parsing should still be tested somewhere fitting, with none of its current coverage lost.

Right now the rules test file opens with a comment listing "option parsing" among the pure rules and includes "options.h" next to the crypto, static-site and release-service headers. Its OptionsParsing.DefaultsEnvironmentAndErrors test uses parse_options with a fake environment lookup. It checks the defaults: port 8787, host 127.0.0.1, a 15-minute access_ttl, demo password "quillara-demo", dev off. It checks that QUILLARA_DEMO_PASSWORD from the environment is used, that --demo-password beats it, and that the AI key is read only from QUILLARA_AI_KEY. It checks that --help yields ShowHelp, that a set of bad argument lists yield OptionsError, and that help_text mentions every option.

None of that belongs with can_read_book or the retention and format rules. Options are how the process gets configured, and the test needs a header the rest of this file never uses. I want the file to be only the pure rules, so I take the whole test out, drop the "options.h" include, and remove "option parsing" from the header comment so it matches what is left.

I could leave the test in place and only fix the comment, or split it into smaller tests within this file. Neither solves the real issue, which is where the test lives. The test itself is sound, so it should move whole rather than be rewritten or trimmed.

That means coverage has to land somewhere else. A separate options test file in the same test target, keeping every assertion, is probably the right home. I still need to check the build setup so the new file gets compiled and linked into the test binary. Otherwise the options coverage silently disappears. I also need to confirm nothing else in the rules file uses names from "options.h"; the remaining tests look like they rely only on the rules, crypto, static-site and release-service headers. The <gtest/gtest.h> include and the quillara namespace stay unchanged.

The relocated test should pin down the same behaviour. That covers the defaults and the environment-versus-flag precedence for the demo password. It covers the AI key coming only from the environment, so --ai-key is an error, and the rejection of each malformed input. Those inputs are a missing --data, a missing value, port 70000, port "12x", a zero access-ttl, a short demo password, an ftp public URL, an unknown flag, and a file: AI endpoint. It also covers help_text naming every option. After the move, the remaining rules tests should still build and pass on their own.